When a run finishes its last job but the serial line drops before the device gets the finish command, the device never receives it. The front end needs a way to have the supervisor send just the finish command once it has reconnected and is idle, with no job chosen, so the device is left properly finished.

Today the supervisor sends the finish command only after a last job, through FinishLastJob. A front end whose jobs all completed but whose link dropped before that point has no way to ask for it afterward, and the device is left without it. I want a front-end-thread entry, RequestFinish, that refuses when any job is chosen (m_bUpgradeRemote, m_bUpgradeHost), when a start request is pending, or when the host isn't connected. Otherwise it moves the state machine straight to STATE_JOB_DONE, so the next cycle sends the finish as it does after a last job.

The transition has to be a compare_exchange from STATE_PROBE, not a plain store. The supervisor thread may have lost the link in the meantime and gone back to searching. Overwriting that state would break the search. If the exchange fails, I return FALSE. The test should show that it is refused while a job is selected. Once nothing is chosen, it should lead to exactly one FINISH request and no identify request.